The WebP and AVIF writers each carry their own copy of the same logic: if the bitmap isn't 24-bit RGB, make a converted copy, and if that fails, report an error. This duplication should be collapsed into one shared conversion helper both writers use, with the same behaviour and error messages as today, so fixes land in one place.

Right now IEWriteWebP keeps a std::optional<TIEBitmap> and a pointer source that starts at the caller's bitmap. When PixelFormat() isn't ie24RGB, it emplaces a new bitmap, calls Allocate with the same width and height, and runs CopyAndConvertFormat. If either step fails it calls progress.Fail with "cannot convert the image for WebP". IEWriteAVIF repeats this almost word for word, differing only in the message. I want a single helper in io/WriterConversions.h, WriterSource(bitmap, format), that returns a TWriterSource. Its Bitmap member points either at the original or at an owned converted copy, and is null when conversion fails. The converted copy has to live inside that returned object so that source stays valid for the rest of the encode.

Each writer then checks converted.Bitmap against nullptr, keeps its own failure text, and drops the <optional> include. AVIF still reads the alpha channel from the original bitmap, not from source. A test should check three things: an ie24RGB input passes through without being copied, a non-RGB input comes back converted with the same dimensions, and a failed allocation or conversion produces the same Fail message as before.